Debug logging in the batch code is split across three categories: "tindra.batch" for the batch worker, "tindra.batch.thread" for the batch thread and "tindra.batch.worker" for the base worker. Each is defined privately in its own source file, so other files cannot share one. To trace a batch run, a user has to enable all three. Batch output should come under the single "tindra.batch" category, defined once, so that one rule shows the whole run.

Right now BatchThread includes QLoggingCategory and defines lcBatchThread as "tindra.batch.thread" at file scope. It logs requestInterruption, run, and each worker's start and finish through that category. The base Worker has its own lcWorker. BatchWorker defines lcBatch as "tindra.batch" in its own source. Because that definition sits inside one translation unit with no declaration anywhere else, no other batch file can use lcBatch. That is probably why each file made its own category.

I want one declaration in a small shared batchlog.h, probably using Q_DECLARE_LOGGING_CATEGORY. The single Q_LOGGING_CATEGORY(lcBatch, "tindra.batch") moves into a matching source file. BatchThread and Worker then drop their own categories and log through lcBatch. BatchWorker's definition has to go as well, because Q_LOGGING_CATEGORY defines a function, and a second definition of lcBatch would fail at link time. The message texts stay the same, so the "BatchThread::" prefixes still show which class is speaking. The same idea fits the other areas: the media decoder, capture and profiles code each get a shared header and category of their own.

Some output changes. The "tindra.batch.thread" and "tindra.batch.worker" names stop existing, so any logging rules that used them stop matching. The new source file also has to be added to the build. A test should show that, with "tindra.batch.debug=true" set, messages from BatchThread::run and Worker::requestInterruption appear under the "tindra.batch" category. It should also confirm that lcBatch is defined exactly once, so the program links cleanly.